The SDL input device header lines up its declarations by hand, using runs of tabs and extra spaces before trailing comments. The same habit appears in its source, its tests and the game's main loop. The columns only look right at one tab width, and they drift as names change, so every edit brings whitespace churn and reviews get noisy. I want these files to follow one consistent, tool-friendly layout for declarations, comments, switch statements and namespace closers. Nothing about behaviour, names or values should change.

Right now `HSDLInputDevice` puts tabs between each return type and its name except `getSDLCalls`, so `getInstance`, `create`, `pollEvents` and the others sit in a column that only lines up at one tab width. The destructor and the `explicit` constructor are pushed far to the right. The `HSDLInputCalls` function pointers and the `KIND`/`KEY_COUNT` enum use the same style. Trailing comments are padded with several spaces. The sibling files do the same thing: tab-aligned globals, `case` labels flush with their `switch`, and `}  // namespace` with two spaces.

I'll use a single space between type and name. Where declarations are consecutive, I'll align them with spaces, not tabs, so `int  pollEvents` lines up under `bool create`, and `void             resetInstance` lines up under `getInstance`. Trailing comments get one space before `//`. In the other files, `case` labels get indented one level inside `switch`, and long initializer lists and parameter lists are rewrapped. I'm not keeping tabs and just tidying the odd ones, because alignment that depends on tab width is exactly what breaks. Space alignment in short runs is the sort of thing a formatter can keep stable on its own.

The risk is slipping in a real change while touching every line. Every signature, the `override` markers, the empty inline bodies of `onDeactivate`/`onActivate`, the enum values `2` and `323`, and the comments' wording have to stay exactly as they are. The test file gets the same treatment, including the `Posted::operator==` wrap. So the existing tests are the check here, and they need no new cases. The build should produce the same code, and every poll case should still pass. It's probably worth running the formatter over the whole project afterwards to confirm it leaves these files alone.